The SQL-executing calls in the temp test database helpers, and in several other sources, wrap their arguments inconsistently. Some lines run past the column limit, and others break earlier than they need to. This makes the code harder to read and diffs noisier. The goal is for these calls to follow the project's formatting rules, with consistent line width and argument layout. Behaviour must not change at all: the SQL text, the bound parameters and the return values stay the same.

In TempDatabase::addUser and addStatus, the long QStringLiteral insert statements and their parameter brace lists are aligned under the opening parenthesis of c.execute and qv::db::exec. In addStatus the parameter list pushes past the line width. Similar drift shows up in RecordAnswer, SetWordMastered, UserDirectory::updateProfile and markCurrent, and in the test helpers. The pattern looks like what a formatter produces at a wider limit, or code hand-wrapped and never reflowed. I'll reformat everything to the layout the formatter wants at the current limit. When the aligned form no longer fits, the call breaks right after the opening parenthesis and all arguments get a four-space continuation indent. Where it does fit, arguments stay aligned. I won't hand-tune the wrapping, because the next formatter pass would just undo it.

The main risk is accidentally changing meaning. The adjacent string literals that make up each statement must still concatenate the same way. Every placeholder must still match its key. In addStatus that means :u, :w, :g, :r, :m and :d. addUser must still return int(c.lastInsertId()). The existing tests that insert users and statuses through these helpers should keep passing unchanged, and that is the real check. Beyond that, only a formatter check in CI would enforce the layout itself.